Each time the roster is read back from Redis, the whole set of roster lines is rebuilt from nothing. Every stretch gets a new piece, including its compressed form, even when only one member or none has changed. A refresh should touch only what differs from the roster already held, so that the pieces of unchanged stretches carry over and can still be shared with earlier answers. Lines for members already known should stay as they are.

Today `RedisRoster::Read` fetches the members outside the lock and `Put`s each one into a brand-new `RosterLines`, then swaps it in as `read_`. Every read therefore discards all existing stretches and their pieces. `RosterLines` can already do the incremental work itself: `Put` and `Remove` rebuild only the stretch they touch, as the report test shows. So I'll give it a method that makes its contents exactly a given name-ordered member list, and have `Read` apply the fetched list to the existing `read_`, creating `read_` first when it is absent. To find members that have gone, I walk the current stretches and the sorted input together with `Before`, collect the missing names, and `Remove` them. Then I `Put` only the members that `Find` reports as absent or unequal. I considered diffing whole stretches against a rebuilt copy, but that would mean building everything again.

One subtlety is that `Report` and `Pin` remember `reported` at full clock precision, while Redis probably keeps milliseconds. Every later read would then look changed and be `Put` again, so both should floor `reported` to milliseconds before remembering it. The test should build 1000 members and then change one, drop one, add one at the end and one at the start. It should check that the flattened answer equals `RosterAnswer`, that `Size` matches, and that at most four of the new answer's pieces are missing from the old answer (counted with `std::count`, so `<algorithm>` is needed). Assigning an empty list should give an empty answer.